When a file name contains characters beyond ASCII, the progress line gets its width wrong. Its length is counted in bytes, not terminal columns. Wide characters can push the line past the edge so it wraps. Plain accented names are trimmed too early. A cut can land in the middle of a character. Erasing can also write more blanks than were drawn. Stray bytes and control characters in a name reach the terminal as they are, and can move the cursor.

The label should be measured and cut by the columns it takes on screen. Bytes that do not form characters, and control characters, should show as "?". Erasing should cover exactly the columns drawn.

Today FitLabel treats the label as bytes. It checks prefix.size() + label.size() + 1 against room, and when the label is too long it keeps the tail after a three-byte "..." with a MIN_KEPT of 4. For ASCII that is right. For UTF-8 a two-byte accented letter counts double, and a three-byte CJK character counts three while taking two columns. The cut can also fall inside a multibyte sequence, leaving a broken character at the start of the kept text. The erase that follows a drawn line probably counts the same bytes, so it can write blanks past what was drawn and wrap the line. Any bytes in a name go straight to the terminal, including a carriage return or an escape sequence.

I want the label split into characters first, each with the text that will be written and its width in columns. Then fitting and erasing both work in columns. FitLabel should return the width it used along with the text, and the erase should use that width instead of a byte count. With the 80-column default less one, the tests' arithmetic leaves 42 columns beside the bar. "blokka: " and the trailing blank take 9 of them, so a label of up to 33 columns fits whole. A cut label shows a one-column "…" and at most 32 columns after it. I am switching the ellipsis from "..." to "…" because one column leaves more room for the name.

I will not use wcwidth, which would be the obvious choice. Its answer depends on the locale, and it only understands UTF-8 once a UTF-8 locale is set. The command reads names as UTF-8 regardless, as it reads text. So I will decode with the project's UTF-8 helpers, WellFormedLength and FirstCharacter, and look widths up in a table of its own. That table is a sorted list of zero-column ranges (combining marks) and two-column ranges (wide characters), searched with upper_bound. The table needs to be generated and included.

Several edge cases need care. Any byte outside a well-formed sequence becomes a one-column "?", as ls does. That covers a lone Latin-1 byte, a truncated sequence, and an overlong form like C0 AF, which yields two "?". C0 controls, DEL and C1 controls such as U+0085 also become "?". When cutting from the front, I stop at a character boundary. If a wide character does not fit in the last column, that column stays empty, so the line is one shorter. The kept text must never begin with a combining mark, because the mark would attach to the ellipsis. A mark whose base character was cut away is dropped as well. Marks count zero columns, so a run of "é" written as e plus U+0301 fits by column even though it is long in bytes.

The tests should pin down the exact bytes written: the drawn prefix and label, the bar, then exactly as many blanks as the line took. I will cover these cases:
- ASCII that fits, and ASCII cut at the front
- 14 wide characters plus "x.txt", which fits by columns but not by bytes
- 15 of them, cut between characters, leaving 78 columns
- combining marks
- a dropped orphan mark
- Latin-1, a broken sequence, an overlong form, mixed controls
- 40 bytes of 0xFF, cut like ordinary characters

A parameterised suite with named rows keeps each case readable.

The existing ASCII-only test that checked for "..." and a 79-byte line goes away; the new rows cover it. The existing erase test for plain labels should keep passing, since ASCII bytes and columns agree.